The account server only listens on the loopback address, and the synchronisation servers trust any device the store links to a user. We now want to run these services on other addresses, but a request that names a uid and pid should not be enough on its own. Registration and login should give the device a credential, and the device-check and by-device questions should be answered only when that credential comes back with them. The server also holds unfinished requests in memory with no overall limit. That shared memory needs a bound, so stalled or partial senders cannot crowd out the others.

Right now `AccountServer` owns a plain `QTcpServer` and calls `listenWithQueue` on `QHostAddress::LocalHost` with a queue of 1024. That address is the only thing standing in for trust. `deviceCheck` and `byDevice` accept any uid/pid pair that `usesDevice` confirms, and `identity` replies with just uid, pid and srv. The sync server's header says the same: it accepts only 127.0.0.0/8 addresses because the exchange carries no credential. Once we listen on other addresses, that assumption no longer holds, so the credential has to travel with the request.

The shared listener the sync server and test fake are moving to takes `ListenerOptions`, which cover address, TLS, a per-address connection limit and a frame budget. I'll switch `listen` to take those options, build `m_budget` from `options.frameBudget`, and call `m_server->start(options, 1024, &reason)`. That keeps the long queue the comment explains. The listener's `refused` signal goes to `note`, so refused peers show up in the log. I'd rather reuse that listener than add TLS and limits to this class separately, because the sync server needs the same thing.

On the store side, `registration` and `login` issue a device key inside the same `transaction` that attaches or adds the device. If issuing fails, the user and device rows roll back too, and the client is never left holding a device with no credential. Registration used to return `attachDevice` directly in the pid-given branch, so I'll restructure both branches so they fall through to key issuance. Login issues a fresh key whenever it adds or attaches a device, and that replaces the device's earlier credential. A plain login that neither adds nor attaches a device gets no key, and `identity` leaves the field out when the key is empty. `deviceCheck` and `byDevice` then also require `checkDeviceKey` on the "key" they receive. How keys are stored and compared belongs in the store; I'll probably need to add and review `issueDeviceKey` and `checkDeviceKey` there.

For memory, a request that isn't complete yet asks the budget to `hold` its reader's `bufferedBytes`. If `hold` refuses, I log it and drop the connection. The callback lets the budget evict this connection later to make room for another one, and that path also drops it. A completed frame releases its hold before `handle` runs. Closing now goes through one `drop` helper: it releases the budget, removes the reader, disconnects the socket's signals from us, aborts it and schedules deletion. The `TooLong` path used to only remove the reader and abort, and it counted on `disconnected` to delete the socket. Disconnecting our signals first means an abort can't re-enter `drop` a second time.

Other code has to follow. The header needs `ServerListener`, `FrameBudget` as `m_budget`, `drop`, and the new `listen` signature. Whatever calls `listen` probably has to build `ListenerOptions` now. The sync server's request has to carry "key", and its device check has to pass the key on; it already refuses requests that have none. Devices that logged in before credentials existed will be refused until they log in again, which is why the sync server's log message says so.

Tests should pin several things down. Registration and login-with-device replies include a key, and a plain login reply has none. A second login on the same device makes the earlier key fail in `deviceCheck`. `deviceCheck` answers `{"dev":0}` and `byDevice` fails when the key is missing or wrong. A frame that is too long closes the connection. An unfinished request that doesn't fit the budget is closed without disturbing finished ones.